A study tree nested as deeply as Orvane's tree reader allows can still crash us. We accept trees up to that depth, but pruning one down to the tips in the feature table, and writing it back out for Orvane, both recurse once per level. On a comb thousands of levels deep with a small stack, such as a 1 MB limit, that overflows and the program dies instead of writing the tree. Every tree we accept should prune and write correctly on such a stack, with the same output as today.

Today `copyPruned` recurses once per level. It copies kept leaves, drops subtrees that keep nothing, and merges a node left with a single kept child into that child by adding its length. `writeNode` also recurses once per level to write the Newick text. The comment on `maxDepth` says we refuse trees deeper than Orvane's reader takes so that these recursive walks stay within bounds. That limit is 10000 levels. A comb that deep still means roughly ten thousand nested frames. Each `copyPruned` frame carries a `std::vector` and the `keep` callback, so on a 1 MB stack the limit does not protect us.

I could lower `maxDepth`, but then we would refuse trees that Orvane accepts. I could also run these walks on a thread with a large stack, but that only moves the limit somewhere else. The cleaner fix is to keep the recursion out of the call stack. Both walks get explicit stacks, and `maxDepth` stays at 10000. Its comment should now say that the bound exists because Orvane could not use a deeper tree, not to protect our own stacks.

Pruning has to be a post-order walk, because a node cannot be resolved until all its children are done. I plan an `open` stack of frames, each holding the node, the index of the next child to visit, and where that node's kept children begin on a shared `kept` stack. A leaf is handled immediately: if `keep` accepts it, its copy goes onto `kept`. When a node runs out of children, I count what it left on `kept`. With none, there is nothing to do. With exactly one, the node's length is added to that copy, which is the same merge as before. With more than one, I make a new copy, attach the children in order, trim `kept` back to the frame's start, and push the copy. Because `kept` holds children in visit order, child order is preserved. The result is `kept.back()`, or null if nothing was kept. The leaf copy and the internal copy share their setup, so a small `copyNode` helper makes sense. One trap: `begin` may push onto `open`, which can reallocate. So I must take `top.next++` before the call and re-read `open.back()` on the next pass, never touching the old reference afterwards.

Writing becomes a pre-order walk with its own stack of frames, each holding a node and its next child. Opening an internal node writes `(`. Between children it writes a comma. Closing writes `)`, the plain label, and `:length`. Leaves write their label and length at once. As before, the root gets no length, and that includes a root that is a single leaf. `writeOrvaneTree` just calls the new writer.

Other walks still need checking. `numberNodes` and the other traversals in this file, the study-tree reader, and the report's clade selection and drawing must all survive the same depth. Otherwise fixing these two walks buys nothing end to end.

The tests should build a comb of the deepest allowed nesting with every branch 1 long and run it on a 1 MB stack, both through a helper and through the prepare program under a 1024 KB stack ulimit. They should pin down that reading and then writing gives back the text with each `.000000` dropped. They should check that dropping the deepest tip gives its sibling length 2, which is its own branch plus the merged parent's. And they should check that keeping only the two deepest tips yields the cherry `(9999:1,10000:1)`, with the whole chain above it merged into the root's length of 9999.